In the Match Columns window, the preview shows a lookup column's value as the file spells it, for example "plonko". The import, though, stores it as the existing entry "Plonko". The preview should show each lookup value as the import will actually store it, so users can trust what they see before importing.

Today the header declares NewEntryCount and newEntryCounter, a single function that tells the dialog how many entries a lookup column would add. The preview renders every readable value through ColumnMatch::shownAs. For a lookup field that is just the file's text, so a value that matches an entry only after ignoring letter case and end blanks appears in its raw spelling. That contradicts the new-entries count shown beside it, which does not count it as new. The dialog needs a second question answered by the same LookupLists: what description does a value map to?

I'm replacing the single callable with a LookupMatch struct holding added and storedAs. Both share one loaded LookupLists, so the store is read once. This is better than adding a separate factory, which would load the lists twice.

storedAs returns the entry's description only when exactly one key matches. Otherwise it returns the value unchanged. Non-lookup fields pass through untouched.

frmMatchColumns, its header and ImportFromCsv need updating. The dialog should fall back to read.text when storedAs is empty. The test should expect "Brand=Plonko" in the preview and still a count of 1 new brand.